Several road operations go wrong on inputs we now meet. A fillet between two roads can come out as the long three-quarter arc when the turn goes one way. An approximation run that doubles back along its own line may be merged as if it were straight. Folding a string of short pieces in a row gives the wrong result. Very long roads are slow to approximate, cut and join, and roads with more than 65535 segments report wrong positions. I want all of these to behave correctly, with tests that hold them there, because map import produces such roads.

The test file for roads covers folding of short segments, fillets and approximation, but only on small, well-behaved inputs. The fillet test checks one turn direction, and it checks only the centre and the two ends. Those are the same for the quarter arc and for the three-quarter arc about that centre, so a sweep in the wrong direction passes unnoticed. I will add a pair of turns, towards +x and towards −x, from the same road a. For each one I check the centre and that pointAt at 0 and 1 lands on pa and pb after updatePoint. I also check that the start and end directions match the roads, and that the length is 20 times a quarter turn. Only the length and the directions can tell the right sweep from the wrong one.

For folding, a chain of 0.4-long pieces ahead of a long piece is the case that matters. Each folded piece moves the start of the next one, so the next piece has to be measured from that moved start and not from its old start. The chain should fold into exactly one segment from the origin to 1.2, followed by the long one. I pin the start exactly and the end to a tight tolerance.

The approximation with stripMaxTurn has two behaviours I want written down. The heading check is one-sided. A turn to a larger heading is held only by the sag, and a sag of 6 swallows the corner. A turn to a smaller heading breaks the run. I keep that as it stands and record it in the test so that any change to it is noticed. The reversal is the real gap. Points that go out along x and come back lie on one line, so the sag is zero and nothing stops the run from merging. The run has to break at the far point, 23, and the test expects start, turn point and end.

Scale is the other problem. I suspect some passes over the segments in approximate, extractNew or join are worse than linear, probably through repeated length sums or inserts at the front. That still needs a look at each one. The test builds 40,000 unit pieces out along x and a third of the way back. It checks that the approximation gives exactly three points with the turn at at(30000), that a cut from 100 to 39900 has the right length and end points, and that joining the road to its reverse gives twice the length. A 10-second bound is loose on purpose, so it only catches quadratic blow-ups and not slow machines.

The 65535 limit points to a 16-bit segment index somewhere, probably in RoadPoint or in the search helpers. I need to find every place that stores or returns a segment number and widen it: the distance constructor, offsetting a point by a distance, endPoint, nearestPoint, intersectLine and extractNew. The test uses 70,000 segments of length 2 so that each expected index is easy to work out, such as 69500 at 139001. The tolerances allow for float precision at coordinates around 130,000.

Arcs also cause trouble in the road net image. Cells are probably assigned from the segment ends alone, so a bulge that reaches into a square neither end lies in is missed. That gets its own case there. In this file the new cases are the assertions above.